During a backup, a target directory that cannot be created (for example, a name the medium cannot hold) currently stops the whole walk and asks for another medium. Only a full or lost medium should do that. Instead, the files of that directory should each fail with their own report row, and the backup should carry on with the rest of the files.

Today CopyOneFile returns false as soon as PrepareTargetDir fails. The walk reads false as a reason to stop and ask for the next medium, and no report row is written, so the directory's files just vanish from the report. The test pins this down: it expects false, not stored, and an empty report. The real cause is only one bad directory. I plan to have PrepareTargetDir tell the caller whether it should stop. It classifies the errno from the failed CreateDirTree, and only FULL or MEDIUM kinds (or a directory off the backup's own medium) mean stop. In every other case CopyOneFile clears *stored, adds a "Could not copy file !" row and returns true.

There is an edge case. Sibling files in the same failed directory would retry the mkdir again and again. So the failed directory and its message are remembered, and the next file fails quickly with the same m_message. AddReportLine must not replace that message, so I save it and put it back.

The test should copy two files under blocker/sub. For each I check true and not stored, then check the original "Could not create dir" message, two report rows, and that the blocker file is left intact.